The simulator's test driver does not model IRQL correctly. Queued I/O handlers now run at DISPATCH_LEVEL unless their queue is passive, and some kernel routines refuse to run above PASSIVE_LEVEL or APC_LEVEL. The test driver's default queue has no execution level set, so its blocking handlers can no longer work. The driver also references a caller's event handle with KernelMode, so the handle's granted access is never checked. The test driver should behave like a correct Windows driver. Tests should be able to pick either queue execution level and see the IRQL a handler ran at.

Right now EvtDeviceAdd creates the default parallel queue with WDF_NO_OBJECT_ATTRIBUTES, so the queue takes its execution level from the device. With Queue::deliver now raising to DISPATCH_LEVEL unless the level is passive, handlers like the gate wait, the event reference and the mapping paths would run at dispatch level. ObReferenceObjectByHandle and the Mm routines now refuse that IRQL. The fix is to build a WDF_OBJECT_ATTRIBUTES, initialize it, and set ExecutionLevel to WdfExecutionLevelPassive when the test state asks for it.

I make this a switch, testDriverState().passiveQueue, and not a fixed setting, because tests need both cases. One case shows the passive queue works. The other shows that a dispatch-level queue trips the new IRQL checks. The header notes that the flag must be set before the device is added, since it is read in EvtDeviceAdd. resetTestDriverState defaults it to true so existing tests keep passing. It resets queuedIrql to -1 so "never ran" is distinguishable. EvtDeviceControl records KeGetCurrentIrql() in the same block that counts queued calls. That block already excludes kTestMapRegion, kTestThreadPriority and kTestReferenceEvent, so only queued work sets it.

The event reference passes KernelMode now, and the simulated ObReferenceObjectByHandle trusts KernelMode callers and skips the access check. A handle from user space has to be checked like this on Windows. So I pass UserMode with SYNCHRONIZE, and a handle opened with only EVENT_MODIFY_STATE gets refused with an access error. The host test for the MIDI event, run against the real driver, expects ERROR_ACCESS_DENIED for that case. The rest of the driver's event handling stays the same.

Tests should pin down several things. With passiveQueue true, queuedIrql reads PASSIVE_LEVEL after a queued call. With it false, queuedIrql reads DISPATCH_LEVEL, and blocking work gets reported and is not carried out. kTestWaitAtGate is documented as allowed only on a passive queue. The reference-event path should be tested with a handle that lacks SYNCHRONIZE.